The comments that head several table-driven tests have grown into dense run-on sentences. They read like specifications and spell out every case in the table, which makes them hard to scan and likely to fall out of step with the cases. They should be short summaries that say what each test holds to. Where one assertion checks two conditions joined with &&, the checks should be separate, so that a failure names the one that broke. The tests should keep checking the same behaviour.

Above the operator-key test, the comment explains how a total of 10 reacts to each kind of entry: a pending '*' with the multiply key, minus, divide, a leading '-', and '-' after '*'. The table of cases already shows all of that. Above the range-error test, the comment lists every boundary case (0, 0.5, an old total of 0) and then describes the tuple layout in a tangled sentence. I want each of these to state the rule in one or two lines and leave the details to the cases. For the operators, that rule is that an operator key's own operation wins over a pending one, and that Enter or '+' on an empty box makes '+' pending again. For the range error, the rule is that a positive total turns negative only through an entry typed with '-', and that only + and * are checked. I keep a short key to the tuple fields: keys typed, text pasted, the key, and the total an undo shows if the entry is refused, else null. I don't delete the comments outright, because the tuple fields in the range-error table are positional and a reader needs that key.

The division-by-zero test ends with EXPECT_TRUE(w.display.messages.empty() && z.display.messages.empty()). If that fails, the output does not say which window had a message. Two separate EXPECT_TRUE calls fix that and check the same thing.

The out-of-memory tests get the same treatment. I shorten their header comment, the note on `said`, and the replay test's comment. I also rewrite the RestoreTape || AllocationFailed assertion as an if, so it reads as "a failed restore is allowed only for want of memory" and the two conditions aren't buried in one expression. No test tables or expected values change, so the cases need no review beyond confirming that the tests still pass unchanged.